The paint lock (LockPaint, UnLockPaint, NPUnLockPaint, GetPaintLock) is written out separately in TLumerakView and TLumerakMView with identical bodies. The base view only says the lock is left to each view. It should live once in TLKView, so that every view shares one behaviour and new views get it for free.

Today TLumerakView keeps its own FPaintLock counter, with LockPaint inlined in the header and UnLockPaint/NPUnLockPaint in the source. UnLockPaint decrements only when the counter is above zero and calls Update when it reaches zero. NPUnLockPaint decrements the same way and never repaints. Each returns the counter left. TLumerakMView repeats these bodies word for word. A per-view override looks flexible, but nothing differs between the two copies. Because UnLockPaint calls the virtual Update, a single base implementation still runs each view's own update. So I put the counter, as a protected member, and the four members in TLKView, and delete them from both subclasses.

In this class the change means dropping the declarations and shrinking the member line to just FUpdateLock. FUpdateLock and the LockUpdate/UnLockUpdate pair stay where they are. Any subclass code that reads FPaintLock directly probably compiles against the inherited field, but that still needs a look. A test should confirm that nested locks hold painting back until the last unlock, that an extra unlock at zero does not go negative, and that NPUnLockPaint does not trigger Update.